A downlink cannot learn from the area manager which file echoes it could get through this node's uplinks, and this node cannot pass on a request for an echo it does not carry. Downlinks need an %AVAIL command that lists the echoes available from the uplinks. Each entry gives the tag, the uplink and the description. Each tag must appear whole, because downlinks copy it into +TAG requests. A long list must arrive split over several messages rather than as one huge one. The help text should mention the new command.

Today the robot's metacommands stop at %RESCAN, and every reply is a message from "Pelix" to the requester. StartMessage hard-codes that addressing. NetmailContext carries the env, log, configuration, serials and TIC context, but nothing about uplinks. So an uplink's echo lists never reach the robot, and the robot cannot address a message to an uplink's robot. I'll add an Uplinks object to NetmailContext. RunPasses builds it next to the TIC context, and the test fixture holds one too, so the aggregate initialisation in both places gains a field. StartMessage will take an addressing struct so the same code can write to the requester or, as the sysop, to an uplink.

The reply text belongs with the other reply builders. AvailMessageTexts takes the available echoes, each pointing at its UplinkOptions, and returns one text per message, with at most kAvailLinesPerMessage (400) echoes in each. Splitting at a fixed count is simpler and easier to predict than splitting by byte size. Each line follows the column layout of the other lists, 15-wide tag and address fields, and its description is cut so the line ends at 79 characters to match the rule. The tag is never truncated, even when it overflows its column. Only the description is trimmed, and it disappears entirely when the tag and address already fill the line. This matters because a clipped tag would turn into a broken +TAG request. An empty list gives no texts at all, so the caller decides what an empty answer looks like.

The test should pin down four things. Exactly 400 echoes fill the first message, and the 401st starts a second message that contains none of the first batch. A 100-character description is cut so that the line ends at 79 characters right after an overlong tag that is kept whole. A normal short entry appears padded to its columns. An empty input yields an empty vector. I'll also add %AVAIL to the help text.